When the window is made taller while the home page is showing, the page can grow past the content area that holds it, so the totals and the search box slip out of sight. The page should never extend beyond that area, keeping both visible.

The existing test already checks that the totals fit inside the content area, then shrinks the window by 300 by 200. It never makes the window taller again, and that is where the home frame probably keeps a height larger than its holder, the home frame's parent widget. Whatever stretches the page has to stop at the holder's height instead. The sizing fix itself still needs a look in the home page or window layout code. I want to assert the visible outcome rather than one particular layout mechanism.

For the test, I grow the window height by 300 right after the shrink and let events settle with processEvents. Then, for both the totals and the search box, I check that each one's bottom edge, shifted by the home frame's y, lies strictly inside the holder's height. This probably assumes both widgets are placed directly in the home frame's coordinates. Checking the search box and not only the totals matters, since either could be the one cut off.